In the number edit field, selecting all of the text and typing a digit leaves a stray leading zero: the field shows "05" where the user typed "5". A typed digit should simply replace the selection, and the digit limit should count the text as it will read after the replacement.

Today CNumberEditDraw::InsertChar runs its checks and then hands off to CEditDraw::InsertChar, which deletes any selection first. That delete probably goes through the normal path with its fix-ups, so an emptied field is refilled with "0", and the typed digit lands after it. The length check computes the selection size with std::abs on the raw bounds and subtracts it from the text size, which is a separate piece of arithmetic from the one the double field uses.

I will build the resulting text with the base class helper that replaces the selection with the character, or inserts it at the caret when nothing is selected. It clamps the bounds, and the double field uses it too, so both fields work out the candidate the same way. I compare its size against kMaxDigits. The existing leading-zero check stays as it is. After that I remove the selection without fix-ups or layout and then call CEditDraw::InsertChar, which now sees no selection and inserts at the caret. I will still check that this path relayouts as before. The <cstdlib> include is no longer needed. A test should select all of a multi-digit value, type a digit, and expect just that digit. A second test should replace a selection in a field already at kMaxDigits and expect the edit to be accepted.